Documents written without the window can get their devices two ways. One is one entry per registry pair, with the system's names and pair health attached beside it. The other is one entry per device from the records read device by device. Only the per-device way should remain, so every document lists devices one way and the scan never reads names or health per pair.

Today WindowsDocument takes optional SystemNames and PairHealth pointers and an optional records pointer. With records it builds a per-device DeviceList through WindowsNamed. Without them it falls back to RegistryDevices, adding system names when NeedsSystemNames allows and pair health when NeedsHealth does. EnumerateDevices and ScanBuses carry the same optional names and health so the scan can fill them. Only the records path reads each device as itself, so the per-pair path is redundant, and its results can differ from the per-device listing.

I'm making records a required const reference and dropping the two pointers, the system_names.h and pair_health.h includes, and the fallback. The text report keeps its own path, which takes its pairs from the registries and lists no records, so the header comment has to say that. ScanBuses and EnumerateDevices lose their parameters. The command-line side loses AnyDocumentNeeds and is split into ReadDiffBaseline and StartLibraries. Every caller of WindowsDocument, probably the command-line writer and the /diff path, now has to pass records, even where a document needs few fields. Tests should pin down that JSON and the other list formats give exactly one entry per record in order, and that the text output is unchanged.